Several test files each define their own small helpers under the same generic names, such as error_of, code_of and line, and each means something different. That is confusing to read and risks clashes when the tests share helpers. Each helper should have a name that says what it extracts, with no generic names reused across files.

In the artifact transfer tests, error_of takes an AttemptResult. It returns an empty LauncherError on success, and otherwise result.error().error(). The test comparing against protocol_error() for a 416 on a complete file uses it. Elsewhere, error_of means the failure code of a supervisor Output, and code_of means a string or optional code. The same name hides two different behaviours, and the supervisor and readiness tests are moving to shared code-extraction helpers, so these local names need to stop colliding.

I cannot simply switch to the shared code helper here. This one returns the whole LauncherError, not its code, and the assertion compares full errors. So I keep the logic and only rename it to attempt_error, which says it unwraps an attempt. Its one caller changes with it. Behaviour stays the same: the success branch still yields a default LauncherError, and the 416 test still pins the protocol error on failure.